The test harness that drives the setup wizard can only start a program named "setup.exe". It can also only answer a message box with "OK". We need tests where a question box is answered Yes or No, for example whether to replace a user's existing readme. We also need tests where the setup program has been renamed, as a browser does with "setup (1).exe". Both cases need harness support.

Today `SetupRun`'s constructor always launches `folder` + "setup.exe" with `folder` as its working folder. `Answer` always forwards the box handle to `AnswerMessageBox`, which clicks "OK" and waits for the box to close. That rules out two scenarios I want to cover. The first is a Confirm box with "&Yes"/"&No" buttons when the destination already holds a file the setup would replace. The second is a setup program that runs under another file name. I'll give the constructor a `program` parameter and `Answer` a `buttonId` parameter. Their defaults are "setup.exe" and `IDOK`, so every existing call keeps working unchanged. I avoid adding separate methods or subclasses for the same reason.

The implementation just joins `folder` and `program`, and passes `buttonId` through to `AnswerMessageBox`. That helper probably needs to accept a button id, which I still need to check. The new tests should show three things. Answering No returns the wizard to the Ready page with the user's files untouched. Answering Yes installs, and a later uninstall removes only what the install made. A renamed setup still installs its own file as setup.exe.